Progress messages in the updater code pass their log level as a bare literal 1 in every LogEvent call. This covers checking for updates, downloading and verifying files, and starting a package. The same literal appears in the updater service, the update helper, the web-service call, scan results and the service install, uninstall and stop paths. A reader cannot tell what 1 means, and nothing ties these calls to the logger's own idea of levels. I want every progress message to state its level by name, with no change to what is logged or when.

Today every informational message in CUpdate passes 1 as the level argument. That includes "Calling service to check for updates.", the download-attempt and download-success messages, and the "Started %s." message after a package launches. The pattern is the same whether the call uses the format-first form, such as LogEvent("%s", 1, text), or the plain-string form used by the watcher, the helper and SWService. The number means "progress" to the logger, but nothing at the call sites says so. A future change to the logger's levels could also quietly leave these calls behind.

I'll replace the literal with the named level LOGLEVEL_PROGRESS, which probably comes from the program-log header. I won't wrap these calls in a dedicated helper such as a LogProgress function. The calls already vary in shape: some take a format plus arguments and some a prebuilt SWFormat string. A named constant keeps the existing LogEvent signatures and call shapes exactly as they are. The one thing that must hold is that the constant's value is 1. Otherwise the filtering of these messages changes, and this is meant to be a behaviour-neutral cleanup. I should confirm that value where the constant is defined.

The same literal is spread across other files, so they change together. These are the CUpdaterWatcher start and shutdown messages, the manual-check outcomes in CServiceThread, the CUpdateHelper execute and failure-report messages, CZEMWebServiceCall's endpoint message, and CScanResults' duplicate and exception messages. SWService's install, uninstall and stop messages change too. That file does not currently include the program-log header, so it needs the include added for the name to resolve. The other files probably already reach it through their existing includes, but the build will confirm that. One literal stays as is. In CZEMWebServiceCall::StatusCallback, the check of level == 1 tests the callback's own level parameter, which belongs to the web-service call and not to our logger. Only the LogEvent inside that check changes. A few call lines grow long enough to wrap, which is purely formatting.

There is little new behaviour to test. The point worth pinning down is that the progress level's value is still 1, for example with a compile-time assertion near its definition. A logging test could then check that a message such as "Checked for updates - No downloads available" is still emitted at the same level and passes the same filter as before. A full build across all platforms will catch any file that uses the name without the header.